The channel admin actions (update, delete, disable, enable) each read and validate the raw query string and form themselves, and each repeats the trimming, id parsing and refusal logic. They should work from the console page's already-parsed request, so that validation is the same across every action and lives in one place.

Right now Channel_Update, Channel_Del, Channel_Disable and Channel_Enable take only RequestState. Each one reaches into state.host.Request, trims the query or form values, calls ParseId or ParseIdList, and calls RequireFormPost(state). Channel_Main, meanwhile, already holds page.request, so that parsed request is there and simply never gets passed down. I will give these four declarations a const ConsoleRequest& parameter and include core/console_request.h. The bodies then use request.query.Id and Text and request.form.Ids, and RequireFormPost moves over to the request. Save and Edit, plus MoveChannel for up and down, change the same way. Channel_Add stays as it is.

RunAdminAction still expects callables that take only RequestState. Rather than widen that table's signature, I will wrap each handler in a small lambda that captures the request. What tests need to show is that refusals come out the same as before: an empty or malformed selectdel ends in kParameterError, a missing id or a non-digit channeltype on update is refused, system channels still cannot be deleted, and a non-POST request is rejected. Other callers of these functions probably need a look as well.